Each enemy bullet shape is painted with the same two-step routine: fill the whole shape in a darkened version of its colour as a rim, then fill a smaller copy on top. Today that routine is retyped for the round, star, diamond, arrow and shuriken bullets, and each inner shape's points are tuned by hand. That makes rim widths hard to adjust and new rimmed shapes awkward to add. The inner shape should follow from the outer shape and one rim width per bullet kind. The look of each bullet should stay as it is, apart from small geometric differences.

In paintBulletCell, every rimmed shape runs the same six calls. It builds the outer path, sets darker(col, 0.3), fills, builds an inner path, sets the inner colour, and fills again. The only things that vary are the path call, how far in the inner copy sits, and the inner colour. For most shapes that colour is col. The arrow is the exception: it uses lighter(col, 0.3 * pulse). The repetition makes it easy for a future edit to fix one shape's rim colour and miss the others, and nothing ties the inner geometry to the outer one.

I want a small helper that takes the context, the base colour, the inner colour, a rim width, and a callable that draws the shape inset by a given amount. The helper calls the callable with zero, fills in the dark rim colour, then calls it with the rim width and fills in the inner colour. I am making it a template over the callable rather than taking a std::function, so each lambda stays inline and nothing allocates in a per-bullet paint path. A table of inner point lists would not work, because the shapes use different primitives: an arc, draw::star and draw::polygon. A callback with an inset parameter covers all of them. The same kind of consolidation is going in for the hull fill-and-outline code elsewhere, which probably makes this the consistent direction.

Each shape's lambda has to say what "inset by in" means for it. For the round bullets the radius drops by in, at a rim of 1.5, which matches the current arc exactly. For the diamond, the tips move in by in and the short axis by in * 0.7. At a rim of 2.0 that reproduces the current r - 2 and 1.4 exactly. The star and the shuriken shrink their outer radius by in and their inner radius by the same fraction of in as their radius ratio, 0.45 and 0.3, with a rim of 1.8. The star's inner offset goes from 0.8 to about 0.81, and the shuriken's from 0.5 to about 0.54. These are small changes I accept for the consistency. The arrow is the real change. Its inner points are hand-placed today. Instead, I scale the back points by k = 1 - in / r and pull the tip in by in, with a rim of 2.4. That keeps the notch proportional, but the inner arrow will not match the current coordinates exactly.

The arrow formula has an edge case. If a bullet's r were at or below 2.4, k would drop to zero or below, and the inner polygon would collapse or flip. I need to check the radii in kBulletLooks for arrow entries to confirm they are comfortably larger. The star's inner radius also shrinks toward zero for very small r, which likewise needs that check. The star and shuriken rotations happen before the helper runs, so both fills stay in the rotated frame. Glows, the BigRound white highlight and the shuriken's centre dot all stay after the fill, as they are now.

Nothing outside this function has to change. The helper can live next to kBulletLooks as a file-local template. The lambdas capture r and cr by reference, which is fine because they run synchronously inside the helper.

A test should pin down the following. Round and diamond bullets should render pixel-identical before and after. The rim of every shape should be darker(col, 0.3). The arrow's inner fill should still pulse with lighter(col, 0.3 * pulse). Star, shuriken and arrow output should differ only within the rim region by a pixel or so. A snapshot comparison at one fixed frame per bullet look would capture that.